When a form moves to a monitor with a different DPI, or the DPI is forced, three controls stay at their old scale. These are the radio group's inner box and buttons, the link label's underlined font, and the group panel's frame. They should rescale with the rest of the form so dialogs stay legible and laid out correctly.

The form now has a way to rescale itself. It rebuilds its fonts, hands them to the standard controls, and calls ChangeScale down the tree with the new and old DPI. That generic pass only multiplies bounds and inner sizes. TRadioGroup positions its box and buttons in Arrange with fixed 96-DPI pixel values: the 14-pixel top, 8-pixel margin, 4-pixel gap and 17-pixel button cap. Scaling its children separately would fight that layout. So the override lets TPanel scale the group and then calls Arrange again, and Arrange converts those constants through Scaled. TLinkLabel builds its own Tahoma underline font only in its constructor, from the form's FontHeight. I'll move that into a MakeFont helper. The override calls it after TControl::ChangeScale, because the form's font is already rebuilt for the new DPI, and then invalidates.

TGroupPanel's box is meant to fill the panel and sit behind the other children. After TPanel scales everything, I reset the box to the client size and send it back again. The link colour is hard-coded blue, which may not read on every theme, so I'll pick a readable one from the scheme's colours. A test should force a DPI and call ScaleTo. It should check that the radio buttons sit at the scaled offsets, that the group box matches the client rect, and that the link font follows the new height.